The platform layer keeps no state for several things the ported program needs. It cannot tell whether a key was pressed and let go since the last check. It cannot point the program folder elsewhere, or make file writes fail, for a test. It does not record pop-up menus or which window has focus. These must be added, and tests must be able to see them.

The shared platform_tables struct already holds the message pump, timers, dialogs, settings and the recorded UI items with their bindings. It has nowhere to keep per-key state, a program-folder override, a flag that forces file writes to fail, the list of pop-ups shown, or the current focus. Most of the new functions in the input, files and ui files read and write through tables(), so this struct is where the state has to go. That also means reset_platform probably clears it along with everything else; the program-folder test depends on that and still needs a check. Each key gets a key_state_rec holding two things: whether it is held now, and whether it was pressed since the last query. That lets query_key_state report a completed press-and-release once and then clear it. The folder override defaults to empty, and empty means the running program's folder. Pop-ups are kept in a vector with an optional binding. Under tests the binding is never called, because no test can make a menu choice. Focus gets a string and a binding, following the pattern of status_binding. Tests should check that a failed write leaves the old file unchanged, that the folder override goes away after a reset, and that pop-ups and focus are recorded.